Several book-writer test files each carry their own copy of the same helpers. One builds a fresh book with a fixed resource folder, and another adds a page of a given type. The copies can drift apart. They should live in one shared place that every test uses, so a change to how test books are set up is made only once.

Today this golden-file test defines its own newBook in an anonymous namespace. It creates a Book, sets DefaultResourceFolder to "/home/u/recursos/" and calls inicializar(0). At least two sibling test files define identical copies, and those also have an addPage that calls paxinanova(1) with EXPECT_TRUE and writes the type into slot 0 of CurrentPage. These helpers build the exact bytes the golden comparisons check, so any divergence in setup between files would be confusing to trace.

I'm moving them into a shared test header under a tabrix::booktest namespace. Each test pulls it in with a using-directive, which keeps the call sites unchanged. I'm leaving file-specific helpers here, such as setSlots and goldenPath, because only this file uses them. The anonymous-namespace copies have to go, or the unqualified calls become ambiguous. The build setup probably needs checking so the header is found. The golden files themselves should still match byte for byte without any regeneration.